The relay CPU numbers reported by the fan-out, paced and idle benchmarks do not seem to capture all the work the relay process does across its threads, so its CPU share and cost look wrong compared with what the machine is actually spending. I want those measurements to account for CPU time consumed by every thread of the relay process over the measured window. The reported percentages should be comparable between runs and trustworthy when judging the relay's efficiency. The generator's own CPU share should keep being measured as it is today.

Today relayUnpaced, relayPaced and idleScale all sample cpuSeconds(pid) before and after a sleep window and divide the difference by wall time to get a share. For the relay process that sampling probably does not reflect time spent on the worker threads the relay runs, or reads it in a way that does not match per-thread accounting, so the share comes out off. The generator side, measured with cpuSeconds(0), is about this process itself and I leave it alone in relayUnpaced's genShare.

Rather than changing cpuSeconds, which the generator measurement also depends on, I use a separate threadsCpuSeconds(pid) that totals CPU over the relay's threads and switch only the relay samples to it, both the baseline c0 and the closing read, so each delta uses the same source. Mixing the two sources inside one delta would produce nonsense. I still need to check that threadsCpuSeconds exists where cpuSeconds is defined, handles a pid whose thread list changes mid-read, and returns seconds in the same unit. A known weakness of summing per-thread times is that a thread exiting inside the window takes its time with it, so the delta can undercount or even go slightly negative; for long-lived relay workers this should be rare but is worth noting.

A useful test spawns a child with a few busy-looping threads for a known interval and checks the measured CPU roughly equals threads times interval, and that an idle child reads near zero.